Playing for the online leaderboard takes too many manual steps today. A player has to get a ticket from the board, play the game on it, and then run `morvik --submit` on the replay afterwards. `morvik --board daily|open` should do all of this in one go. It should get the ticket through the board's client, play that game in the normal window, and send the finished game to the board in the background, so the title screen comes back right away. `--board-key` should also go to the board's client. On Windows, `--board` can be left to the client for now.

Right now `main` looks at `o.submit` and, if it is set, gives the whole run to `HandOverToSubmitter`. Nothing else reaches `morvik-submit`. `PlayOnPlatform` used to take an optional extra observer and a watch-request function as separate trailing arguments. Its signature is becoming a single `SessionHooks` bundle that holds `extra`, `watchRequests` and a new `boardGame` callback. So `main` builds a `hooks` value and passes it in, and the web entry fills in `extra` and `watchRequests` the same way.

`--board` can't simply be handed over the way `--submit` is, because it has two steps. First the client asks the board for a ticket. Then the game itself has to run in the window on that ticket. So I need to start the helper as a child process, wait for its exit status, and only go on if that status is zero. The ticket file then sits at `TicketPath(recordPath)`, which I set as `o.ticket`. `PlayOnPlatform` loads it and returns 2 with a message if it can't. Any non-zero status from the client goes straight back as morvik's own status. `--board-key` needs nothing from the game, so it goes through `HandOverToSubmitter` together with `--submit`.

Sending the game at the end uses the same runner, but without waiting. `BoardReplayKeeper` writes `board-<ticket id>.demo` and calls the `boardGame` hook with that path. The hook starts the helper with `--submit` and the replay path, plus `--server` only when `o.submitServer` is set. It does not wait, so the title comes back while the upload is still going. Because nobody collects those children, I set SIGCHLD to be ignored so finished clients don't pile up as zombies. The order matters here. With SIGCHLD ignored, a later `waitpid` probably can't collect the child's status. So the one waited-for run, the ticket step, has to happen before the signal disposition changes, and I install it only afterwards.

For the runner I use `fork` and `execv` rather than `system` or `popen`. The arguments include file paths, and passing them as an argv vector avoids any shell quoting. It also lets me choose between waiting and not waiting. The argv is the helper, then the record path and settings path, then the caller's arguments, matching what the hand-over passes. Other details:
- I flush stdio before forking so buffered output isn't written twice.
- If `execv` fails, the child prints the reason and calls `_exit(1)`, so it doesn't run the parent's cleanup.
- `waitpid` is retried on EINTR.
- A child that didn't exit normally counts as status 1.
- If `SubmitterPath` finds no helper, I say the leaderboard needs `morvik-submit` and return 1.

On Windows there is no `fork`. Rather than build a second process runner now, a non-empty `o.board` is handed over whole to the submitter, and all the POSIX-only code and headers are kept behind `#ifndef _WIN32`. The interesting work happens before the stop-signal handler is installed and before the window opens. That seems right, because a stop signal during the ticket request should not be taken as closing a game's window.

Tests should cover these cases:
- When the helper is missing, `--board` prints the message and exits with 1.
- A failing ticket step's status comes back unchanged, and the window never opens.
- An unreadable ticket exits with 2.
- The end of a board game calls the hook with the `board-<id>.demo` path, and the send arguments put the replay right after `--submit`, with `--server` only when it was given.
- A non-board game triggers no send.
- The web entry still sees its probe and watch requests through the hooks.